When the data folder is mounted read-only or the program lacks write permission, the program starts normally. Every punch and every data change is then silently not recorded. At start, staff should be told plainly that the folder cannot be written and that they should contact the administrator.

The FileSystem interface can say whether a path exists or is a folder, but it cannot say whether the program may write into a folder. The start-up code therefore has nothing to consult. Failures only surface later, one write at a time, and are easy to miss. I want a question on the interface itself, canWrite(folder), so start-up can ask it of whatever file system it holds. I give the interface a default of true so existing implementations and fakes keep working unchanged. LocalFileSystem overrides it and asks the operating system directly with access() and W_OK on the resolved path. I prefer that to QFileInfo's permission bits because access() should also reflect a read-only mount rather than just mode bits.

Start-up probably asks it with an empty path, meaning the data folder root, and shows a notice naming dataFolder() when the answer is false. A test double needs a way to pretend the folder is read-only. A flag that overrides canWrite in the fake looks simplest. Tests should pin down that the notice is empty when the folder is writable and non-empty, with the folder path, when it is not.